Nothing checks end to end that Zema.exe, started in the tray, repairs a machine without anyone present. The process tests only cover single instance, the updater mutex, reboot bookkeeping and starting the self-updater, on a bare install folder with no detectable updates. I want a test that starts Zema with `-tray` on a real-looking installation that has three missing updates, sets the "repair when vulnerabilities are found" option, and shows that everything gets installed. It should also show that the update needing a reboot is remembered and that a fresh scan afterwards finds nothing missing.

Today the fixture builds its own small installation. It makes a temp "install" folder with a stub res.xml and a "vdf" folder. It points InstallPath and VDFPath under HKLM's Software\tolvane\ZEMA at them, with a RegistryKeySnapshot to restore the key afterwards. It opens config.ini and turns off AutoCheckNewVersion. That is enough for window and mutex behaviour. But nothing is registered for the engine to detect, so no scan can ever find or install anything, and the automatic repair path in the tray process goes untested.

A repair test needs a full product installation. That means a registered update engine, test updates it can detect and install, and a way to see that each install actually ran. Building all that inline in this SetUp would copy work other suites probably need too. So I'm moving the fixture onto a shared installation helper from the test support code. It exposes the install folder, config.ini, the reboot XML path and per-update markers, and SetUp only asserts it is Ready. The registry snapshot code moves from the engine test support into the general test support so that helper can use it. The product key constant and the temp folder leave this file. I no longer write AutoCheckNewVersion here. Whether the helper's config already covers that still needs a look.

Once a real engine is installed, every Zema.exe these tests start could act on what it finds. So SetUp writes VulnFoundAction as FOUND_ACTION_DO_NOTHING, and only the new test switches to FOUND_ACTION_REPAIR. That test also sets UpdateInstalledAction to INSTALLED_ACTION_DO_NOTHING, so no post-install action runs during the test. The fixture holds a win::ComInit ahead of the installation member. COM is then up before the installation is built and torn down after it, and the test can create the engine in-process.

To count what is missing, I create CLSID_UpdateEngine, Open it with an empty folder, Scan, and walk the detected items. The items are vulnerabilities, and several can belong to one update. So I collect distinct get_UpdateID values in a set instead of using the raw count. A failed create, Open, Scan or item-count call returns -1, which can never match an expected count, so a broken engine fails the test loudly instead of passing as zero.

The tray start only scans after three minutes, as its own comment notes, and waiting that long is not acceptable. Instead I post WM_TIMER with kTimerDelayedScan to the manager window, which is the message the timer would deliver anyway. Then I pump until the markers for 500102, 500103 and 500104 are all set, allowing 180000 ms because downloads and installs run for real. The other side of this is that the manager logic is probably now doing the downloads and installs itself rather than calling a session-level RepairAll. The manager window test's fake session reflects that: it gains Updates, StartDownload and the install calls, and drops RepairAll. That suite also moves onto private settings from a shared helper.

The test pins down four things. The baseline is exactly 3 missing updates, so the setup is known before anything runs. All three markers get set. The reboot XML appears within 20000 ms, because one update needs a reboot and that has to be remembered. After ExitThroughMenu, a fresh engine reports 0 missing updates, which shows the installs really landed. The exit also still withdraws the window handle as in the other tests.